The lost-video figure in the recording statistics is misleading. Today it just adds up whatever the capture reports as pictures it could not take in time while recording. It does not say whether the movie actually lacks those pictures or when the gap happened. I want the figure to count the pictures of the changing screen that the finished movie really lacks. I also want the log to note where gaps land, so benchmarks and users can trust the number and see the gaps.

Right now onScreenSample adds the PicturesLost attachment of each sample into m_lostVideo whenever the state is recording. That count reflects the capture's view only. A picture the capture delivered can still be dropped later. That happens in appendVideo when the writer is not ready, or in the camera sync queue. So the total can't tell a real gap in the movie from a skip that was harmless. I'm replacing the counter with a LostPictures tracker. In handleVideo, while recording, each complete picture gets a number from captured(), which takes the PicturesLost attachment, and that number is kept in m_lastPicture. Outside recording I call forgive() so losses from before or during a pause don't count. The number then travels with the frame, directly into appendVideo or via VideoSyncQueue::Frame::picture, which needs a new field. Only an actual append calls written(), with the host time and the frame interval, and that may give back a log line.

This is why the attachment read moves out of onScreenSample. resetRecordingState has to reset the tracker and m_lastPicture. The benchmark filter should widen to any "[capture] " line so the new log lines show up. Tests should check several things. A repeated last picture must not count as new loss. Drops between capture and write should count. Losses while paused should be forgiven. A reset between recordings should clear everything.